When opening a show's companion file fails, for example because the file is missing or cannot be parsed, the companion that was already loaded is wiped. A failed open should leave the existing companion exactly as it was, so a bad read never discards good state.

Today ShowCompanion::open calls clear() first and only then reads the companion file. If ReadCompanionFile returns nothing, open returns an empty CompanionOpened, but by then the object has already been emptied. Any early return after the clear has the same effect. The caller gets a "nothing opened" result and has also lost whatever companion it held before.

I want the read to build into a fresh ShowCompanion and then move that whole object into *this, so the swap is all or nothing. I'll move the current body into a private read() and have open() construct a local companion, call read on it, assign it, and return the result. I also need to declare read in the header. This relies on ShowCompanion being move-assignable, which still needs a check.

One point is still unclear to me. The assignment happens whether or not read succeeded, so on a failed read *this becomes a fresh, default companion. Before I rely on the stated guarantee, I need to confirm whether the assignment should happen only on success. A test should open a good companion, then open a missing or corrupt file, and check that the earlier records are still there.